MariaDB copies a transaction's statement into SHOW ENGINE INNODB STATUS exactly as sent, line breaks included. A statement can therefore carry lines that look like InnoDB's own: section headers, "---TRANSACTION" lines, a roll-back line, a "Foreign key constraint fails for" message, with LF or CRLF endings. When that happens, the parser can be fooled into taking those lines as real status content. The result is a wrong foreign-key message, a wrong deadlock pair, or bogus counters and warnings. I want a test against a live MariaDB server showing that such statements are always read as statement text, and that every real section still parses.

The MariaDB test file already drives a real server for three cases: a two-session deadlock, a foreign-key error, and a lock wait in progress. What is missing is a text in which a statement imitates InnoDB. The parser probably now bounds statement text by the thread line and a per-server byte limit, and it lets a section that does not read fail alone. A captured fixture covers that, but a fixture is text I wrote or captured once. I want the same promise checked against what a current MariaDB actually writes.

I put all three places where InnoDB prints statements into one status text: LATEST FOREIGN KEY ERROR, LATEST DETECTED DEADLOCK and the TRANSACTIONS list. That means three decoys read together, which is where interference between them would show.

For the foreign-key case, the failing INSERT into lines_child carries a comment that begins "Foreign key constraint fails for". The check is that fkShort comes from InnoDB's own message naming `shop`.`lines_child`, and that fkQuery is the whole INSERT.

For the deadlock, one of the two statements holds newline-separated ROW OPERATIONS and TRANSACTIONS headers and a "*** WE ROLL BACK TRANSACTION (2)" line. mdb::MakeDeadlock reports which session lost. The victim's statement and the other's are picked from that result, and the expected Deadlock pairs their ids through idOf. That pins down that the fake roll-back line does not decide the victim.

The third decoy has to be live, so it needs care. Session c opens a transaction and runs an UPDATE in a thread, kept running by SLEEP(3). Its statement holds CRLF lines: two "---TRANSACTION" lines, one claiming ACTIVE 999 sec, a FILE I/O header and "Pending flushes (fsync): 77". The admin session polls the status every 5ms, up to 2000 times, until the marker "x c password" appears. After that the thread joins, c rolls back, and the test asserts the marker was seen. Without that assert, a timing miss would pass quietly on a text with no decoy in it.

One trap is state. The parser keeps ParserState across reads and probably treats the first read as a baseline. So I parse a first status with the baseline flag set before any decoy exists, and assert only that it reads. The real assertions are on the second parse.

The expectations say nothing passes for InnoDB's own. The parse succeeds and there are no warnings. The metrics still contain pending reads, log sequence, open views and the transaction count, which shows that the BUFFER POOL AND MEMORY, LOG and TRANSACTIONS sections all read. kPendingPoolFlushes is 0, not 77. kTrxOtherCount is 0, so the fake transaction lines are not counted. kTrxActiveCount is exactly 1, for c's real transaction. kTrxActiveTime stays under 999e6, because active time appears to be in microseconds and 999 seconds would only come from the fake line.

Elsewhere, the fixture test gains a matching MariaDB 10.11 statement-lines case and moves to a shared Testdata helper. The collector's parse-failure tests split in two. An unframed text still fails the whole read, while a failing section is logged and the rest goes out. The file's header comment should also name the new case.